Copying many small files is slow because the log and the transfer window repaint for every line and every progress report, so painting costs more than the transfers themselves. Coalesce log lines and progress updates so the screen refreshes only occasionally, with the final figures still appearing shortly afterwards.

Today TLogControl::AddLine queues lines and starts FFlush, a single-shot timer with interval 0. A burst only merges while control stays away from the event loop. During a run of small transfers the loop turns between lines, so the log is laid out and painted nearly once per line. The transfer window has the same problem: OnItemProgress calls Refresh directly, and each new bar value repaints at once. I'll give the flush timer a real delay, declared in the header next to AddLine so the comment there is accurate. For progress, I'll note when the last Refresh happened. A report that arrives too soon then starts a held-back single-shot timer rather than refreshing, and Refresh itself resets the clock and stops that timer. This throttles instead of debouncing, so a steady stream still refreshes regularly.

The existing ten-thousand-lines test calls processEvents once, which no longer flushes. It has to wait until the block count grows. A new test should send a burst of progress, expect the label unchanged if the burst finished within the interval, and expect the last figures to arrive eventually.